The word-list printout code does two jobs at once. Besides writing the lines onto a canvas, it opens and closes the printer job and keeps a hidden, run-wide record of the font the last printout left. That record lives in a global released by a post routine. Because of this, the carry-over between printouts cannot be tested on its own, and the printout code is tied to QPrinter and QPainter. I want this part to only write the word lists. Printing should behave as today: each job is ended even after a failure, and each job starts in the font the previous one left.

Today this file has PrintWordLists. It refuses to start if the printer is still Active, sets the document name to ProgramName, checks isValid, and begins a QPainter. If begin fails it throws a Failure naming the output file or the printer. It then wraps the painter in a PainterCanvas and restores the font from the previous printout. A local EndJob guard saves painter.font() and calls painter.end() on every way out. The saved font sits in a lazily created RunPrinting global, and qAddPostRoutine frees it when the application object goes. WriteWordLists, the actual layout, needs none of this; it only writes on a PrintCanvas.

The problem is that the job handling and the font memory are hidden inside the printout module. The only way to check "the next job starts in the font the last left" is to print real word lists twice in one process, and the global cannot be reset between tests. The window code shows the same mixing. bPrintClick runs the settings window, creates the printer, shows the QPrintDialog and calls PrintWordLists, while the window separately owns the font dialog and the settings factory.

I'll take the job wrapper out of here into its own unit. It takes the printer, a caller-owned optional font and the writing step as a callable, so the font memory is plain data held by whoever owns the printer. The window hands the whole print flow to a printing object that owns the printer, the settings window and the font dialog. That removes the second SetCompanions overload for the settings window and the fdFontDialog member. The header comment on WriteWordLists should point to where it runs on paper. I could have kept the global and only exposed a reset, but that would leave ownership unclear.

The cases to keep are: a job that throws partway is still ended and sends its pages; the printer is not left Active; and the font it left is still recorded. The first job ever starts in the default QFont. A test should run three jobs on PDF output: the first sees QFont(), the second fails and sees the first job's size, and the third sees the failed job's size. The stored font should end at the last size, and all three files should be non-empty.